When the network drops or the desktop is stopped or asleep, the remote side cannot tell this from a quiet link. It keeps running, and its waiting clients keep waiting with nobody to answer them. The desktop should show the remote side, at regular intervals, that it is still there. That way the remote side can end a dead link, and its clients with it, much as the desktop already ends a silent remote side.

Today RemoteLink::greeted marks the link connected, records connectedAt_ and heardAt_, and starts watchSilence(kSilentAfter). So the desktop ends a link it has not heard from. The remote side beats when it goes quiet, but no beat flows the other way. The remote side therefore has no sign of a dead desktop. I'll add a beat action to Actions and a second DelayedWork, beat_, apart from timer_, so the silence watch and the heartbeat do not cancel each other. On greeting I beat once at once, because the remote side counts silence from the first beat. Then I reschedule every kHeartbeatAfter on the main queue. The callback checks phase_ is still connected before beating, so a stale timer after a drop does nothing. The beat action may be empty, so I guard it.

The host wires beat to send Alive down the channel. Alive has to become a DownMessage that can be encoded and decoded. The remote side should arm its silence check only once it has seen a beat, because an older desktop never sends one. The test should check that the beat count equals one plus endsAt divided by kHeartbeatAfter.